A single file with an out-of-range modification time makes listings fail today. For a moment like the largest or smallest 64-bit time, date formatting returns an error and empty text, and template evaluation stops. A file's date should never break a listing. Such moments should print as the nearest date every format can show: 9999-12-31 23:59:59 at the top, 0001-01-01 00:00:00 at the bottom. This should hold for strftime formats, the locale date and time forms, and the separate date and time helpers.

Right now `format_date_time` calls `break_down_utc`. When that fails, it returns 1 with the output cleared. `format_utc`, which I expect the date and time helpers to go through, returns an empty string in that case. So `INT64_MAX` fails outright, and the template value for dates fails with it. The file already defines a direct span, 0001-01-01 to 9999-12-31, that it breaks down without the C library. Clamping the moment into that span before breaking it down means the breakdown can no longer fail. Every strftime conversion and every locale form then prints a sane four-digit-or-less year. The other option is to keep the error and print a placeholder, but then every caller would need fallback text, and a listing would still be marred by one bad date. I'll give the two bounds names and share one helper between `format_utc` and `format_date_time`, so the paths can't drift apart.

Tests should pin both sides of each bound. 253402300800 should print as "Fri Dec 31 23:59:59 9999" through %c. -62135596801 should print as year 1, a Monday, at midnight. The 64-bit minimum should print as "1|001" for %Y|%j. Values that are huge but probably still breakable by the C library should clamp too, so the locale form gives "31.12.9999 23:59". The return code must be 0 throughout, `format_date` of the maximum must give "31.12.9999", and `format_time` of the minimum must give "00:00".